The USB transport's completion routines currently reach straight into the audio side. When rebuilding a playback request they pack the samples themselves. When a capture request comes back they unpack it, run the capture blocks and notify the period. Because of this the transport depends on the DSP and frame headers and knows who listens. The transport should only move packets and keep timing, so the audio engine can change without touching completion code.

Right now RebuildPlayback runs under playbackLock. It calls buildPlaybackRequest, then packPlayback directly, then adds framesNext to linkPlaybackFrames and prepares the submission. The initial build in the request-building file also calls packPlayback. RebuildCapture runs under captureLock and calls unpackCapture. It then calls processCaptureBlocks, feeds the resulting block count into QenNotifyPeriod through QenFunction(engine->functionDevice), and only after that rebuilds. So the completion file includes dsp/blocks.h, frame/extension.h and shared/shared.h only to do work that is not transport. I would rather give the transport a small table of callbacks than a compile-time dependency flipped behind macros. The engine record already belongs to the transport, so it can carry a const pointer to that table, and the engine constructor can install the DSP side's implementation.

The table needs two hooks. The first fills a cleared playback buffer with framesThis frames under playbackLock. The second takes a successful capture request under captureLock and does the unpacking, block processing and notification. Both hooks run at DISPATCH_LEVEL with the lock held, so the client must not block or allocate. The order must stay the same: the fill happens after buildPlaybackRequest and before linkPlaybackFrames is updated, and capture still rebuilds only after the lock is released. The client pointer has to be set before any request is built, and the constructor does that. A test should check two things. First, that the frame counters and period notifications match the current behaviour for a run of completions. Second, that the transport files no longer include DSP or frame headers.